The hotkey list is only a shell. A hotkey carries just a name, an enabled flag and an id. Nothing reads hotkeylist.ini at start, nothing registers the enabled hotkeys with Windows, and there are no tray items to switch single hotkeys on or off. The enable-all and disable-all menu entries do nothing, and a pressed hotkey has nothing to run.

I want the saved hotkeys loaded at start, each with a checkable tray item. The enabled ones should be registered, and toggling should be saved. A press should run the hotkey's function: the stopwatch, wave volume up or down, or a media player command. A combination that is already taken should report "The hotkey is already in use."

Right now this header defines CHotkey with only Name, Enabled and Id (1 to 9000), and CHotkeyHandler as a bare vector of them. TF_HotkeyHandler has a constructor, ExecuteHotkey and UnregisterAllHotkeys. A hotkey has no key, modifier, function or parameter, and the list cannot load, save or hand out ids, so there is nothing to register or run.

I am moving the list into its own header, hotkeys/hotkey_list.h. It reads and writes hotkeylist.ini, settles ids and keeps the tray items' check marks in step with the flags. The form keeps the Windows side: registering on the main window, the tray item click, and running a pressed hotkey. RegisterGlobalHotkey, UnregisterGlobalHotkey and KeyIndexToVirtualKey become static so the list code can call them without an instance. A key position outside the key list maps to -1 and fails silently. A refusal from Windows shows the in-use message only when showError is set, so probably only when the user asks for the hotkey and not during loading.

The dispatcher goes in hotkey_dispatcher.cpp. RunHotkeyFunction reports whether the confirmation sound follows. An unknown or disabled id does nothing. The volume is read from the left channel and written to both channels, so the sound layer needs a WaveOutVolume read that can come back empty when there is no device, and the step must stay within range. Player commands need a send with a timeout, so a hung player cannot freeze us. The stopwatch uses a monotonic clock in milliseconds. Elsewhere, the main menu wires enable all and disable all. OnHotkey ignores presses once quitting is confirmed, since UnregisterAllHotkeys runs at close. AddRecordMenuItem needs an overload that takes a submenu directly for the tray items. Unregistering at exit leaves the flags, check marks and file alone, so the next start registers the same set again.

Tests should check loading. The first hotkey keeps a duplicate id and later ones get fresh free ids. Invalid ids are replaced, and a count line that has no digits, is negative or is too high falls back to the records present. A tray click should flip the flag and the check mark and save. ExecuteHotkey should ignore unknown and disabled ids. Two stopwatch presses should add one time to the message window. Volume steps should keep both channels equal.